The event sender and the metric sender share one reporter connection, but the event sender still acts as if it owns it. It connects, posts batches, pings and closes without coordinating with the metric sender. So one thread can close or reopen the transport while the other is writing to it, and on shutdown the event sender can close the connection while metrics are still being sent. I want both senders to use the shared connection without interfering with each other. A batch that finds the connection gone should simply wait for the next connection, and the connection should stay open until both senders have stopped.

Right now `eventSenderLoop` uses `event_connection_` (aliased as `c`) with no synchronisation. On each pass it calls `connect(c)`, and `postBatch` writes on the connection. At the bottom of each pass it either closes the transport when `c.connected` is false or pings it when `ping_time` has passed. On shutdown it closes the connection as soon as `events_` or `profiling_` is closed. The catch path in `eventSender` also resets `connected` and closes the transport unconditionally. The metric sender uses the same connection, so each of these points can race with it: a close can land while the other thread is mid-post, or both threads can connect at once.

The connection already carries a mutex, `calls`, so I will take it around every use of the connection on this side. That covers the error-path close, the connect decision, the post, and the close-or-ping step. Under the lock, the connect step first checks `c.connected`. If the metric sender has already connected, I reuse `c.fd` instead of opening a second connection. Posting also rechecks `c.connected` under the lock. If the metric sender dropped the connection in the meantime, I skip `postBatch` and leave `sent` false. The batch stays held, because `held_count_` and `holding_` are recomputed from `batch.messages` after the step, and it goes out on the next connection. I prefer this to giving each sender its own connection, which would double the sessions and redo the connection setup.

For shutdown, the event sender should close only if the metric sender is also stopping, so that whichever of the two ends last does the close. I need a way to ask about the metric sender's state, called something like `metricSenderStopping()`. That probably has to be added on the metric side, and the metric sender needs the matching rule and the same locking; I still need to look at that code. Because `calls` is a plain `std::mutex`, I have to check that `postBatch`, `ping`, `connect` and `close` never lock it themselves. Otherwise the thread would deadlock on itself. `postBatch` may also retry or follow redirects while holding the lock, so the metric sender can stall for that long. I accept that, but I want to confirm that `postBatch` never sleeps for the idle interval while it holds the lock.

A test should run both senders against one connection under load and check three things: no transport is closed mid-write, only one connection is opened when both try at once, and a batch skipped because of a lost connection is delivered after the reconnect. It should also stop the two senders in both orders and assert that the connection is closed exactly once, by the second sender to stop.